The test-mode tests repeat themselves. There is one outer test per in-copy case, and each differs only in what sits beside the copied program: nothing, an empty file, a file with settings, or a folder named ovktest. The in-copy checks also spell out the integer, boolean and string readings of each key as separate lines. I want the same behaviour covered in a tighter, table-like form, so that adding a case or a key means adding one entry. Every decision must still run in a process of its own. A failure must still say which case or key broke. The string reading of "zero" is not checked yet and should be.

Today each outer TEST(TestMode, ...) builds a Sandbox and prepares one thing next to it. That is an ovktest file with kPortFile or empty bytes, a decoy ovktest.ini, a folder, or nothing at all. It then calls ExpectPassesInCopy, which asserts ready(), runs "TestModeInCopy." plus the case name and expects exactly one pass. The six bodies differ only in data. ExpectPassesInCopy also checks ready() only after the file has been written, which is backwards: a sandbox that failed to set up would first show up as a write failure.

I cannot take the route used for the channel tests, where one copy runs every case with a wildcard. The comment at the top already says why. The test-mode flag is fixed by the first call in a process, so every decision needs a fresh copy. I will keep one Sandbox per case but build it inside a loop over a small table. Each row holds the in-copy test name, the name to place beside the copy, and the bytes. A null name means nothing is placed. A name with null bytes means a folder. Anything else means a file with those bytes, which covers the empty string for EmptyFile. I check ready() before preparing anything. The Run and PassedCount expectations get `<< c.test` so a failure names its row. c.test is a const char*, so the name has to be built starting from a std::string.

One behaviour changes. An ASSERT inside the loop returns from the whole test, so a write or CreateDirectoryW failure in one row skips the rows after it. Those are setup failures rather than findings about the code under test, so stopping there is acceptable. EXPECT failures from a run still let the later rows go ahead.

Inside the copies, the repeated pattern is "read this key as int, bool and string, each with a default, and compare". I will fold it into a helper, ExpectReadings, that takes the key, the three defaults and the three expected values. It streams the key into each message. With a nullptr key that stream must still print without trouble, which probably holds for gtest's wide-pointer printing, but it needs a quick look.

ExpectEveryValueIsItsDefault becomes two calls. They keep the same pairs as before: 7, true and "fallback" in one, and -3, false and nullptr giving an empty string in the other. FileWithSettings becomes one call each for port, zero, answer, missing and nullptr. The zero row picks up a string check that "0" reads back as "0", which was missing. The comment that "no" has no digits and so reads as 0 moves onto the answer row. The two checks that do not fit the triple pattern stay as they are: the 400-character default cut to 259, and the nullptr default for a missing key. FileDeletedAfterTheDecision keeps its first read of 8080 and the delete, and ends in one call expecting every default once the file is gone.

The tests should still pin down the same things as before. A decoy ovktest.ini does not count. An empty file or a file with settings turns test mode on. A folder does not. The decision holds after the file is deleted or created. Values fall back to their defaults whenever there is no file or no key. Nothing outside these test files needs to change.